Tests that run one scenario across several media or cases repeat the same steps each time: tear down the fixture, reset the fake transport state, open the link again, and sometimes zero the transaction identifier. The steps are copied by hand, and some loops zero the identifier while others do not. The byte-count and echo test also keeps separate read and write tables plus a loose exact-echo check. I want one shared way to start each case fresh, with the data-check cases in one table, so a new case is a single row.

Each loop in the reply tests, and in the frame tests, now starts a case by calling LinkFixture::TearDown(), replacing state with a new FakeTransportState and calling OpenLink with the medium. The data-check test also calls link.SetTransactionIdentifier(0). ReplySplitIntoSingleBytesIsAssembled and StaleInputIsDroppedBeforeSending do not, yet their TCP replies carry transaction identifier 00 00. So whether they pass depends on what the identifier happens to be after a fresh open, not on anything the test sets.

I will add a fixture helper, Reopen(medium, options), next to OpenLink. It calls link.Close() instead of the whole TearDown, resets state, opens the link with the given options and sets the transaction identifier to 0. Calling TearDown from inside a test body misuses a gtest hook. If the fixture's TearDown later gains checks or cleanup meant for the end of a test, they would also run partway through. Closing the link is the only part a reopen needs. I still need to check that Close leaves the link in a state OpenLink accepts, because OpenLink asserts that link.Open succeeds.

Zeroing the identifier in every reopen is a real change for the loops that did not do it before. For the split and stale-input tests it makes the expected TCP replies with identifier 0 correct by construction. For TooManyRegistersAreRefusedUnsent the test reads TransactionIdentifier() after reopening and only compares it later, so a known start value is harmless. For RtuFramesEqualLibmodbus on wmmTcpIp and for DiagnosticsAreRefusedOnTcpMedia, the value probably does not matter, but I will run them to be sure.

In WrongByteCountOrEchoIsAResultCode I will merge the read table, the write table and the exact-echo check into one table. DataCheckCase gets a write flag. When it is set, the case is the two-register write of 5 and 6 at 1001, and otherwise the two-register read there. The result is then expected to be true exactly when the expected result code is wmeNone. This keeps the exact echo 01 10 03 E9 00 02 as a row instead of a tail of loose code. It also states the rule the test cares about: a failure shows up in rs.ResponseError, not as a bare False. The comment above the test should say so.

The rows must keep their current cases and codes. On RTU, a smaller byte count gives wmeData_Fatal. On TCP, the same short reply gives wmeTcp_Length_Fatal. When the length is right but the count says 6, the result is wmeData_Fatal. A write echo with another first register, such as 03 EA, gives wmeData_Fatal, and so does one with another count, on both RTU and TCP. The exact echo gives wmeNone with a true result. Since every row now starts at identifier 0, the TCP rows keep their 00 00 headers. The name field goes into every message so a failing row is easy to find.

I will apply the same clean-up elsewhere while I am there. The frame tests switch to Reopen. In the benchmarks, the RTU and ASCII read replies will share one builder for the 18-register reply body. The ASCII reply's register values then become i*100 instead of i, which should not change what is measured. One result-code test name becomes more descriptive.